The book list has a second two-argument form of getList that quietly fills in the English names. A caller can leave out the labels and get English where the UI wants translated names. I want every caller to pass labels on purpose.

Right now the books table offers getList(names, ids, labels) and also a two-argument shortcut that calls it with a default-built BuiltInLabels, which gives the English names. Because the shortcut is so easy to call, it hides the choice of labels. Code that should pass the UI's translated labels can compile fine and still show English. I'm removing the shortcut from the header so that any call without labels stops compiling. That is better than keeping it and adding a warning comment, because the compiler then finds every such call for me.

After the removal, every caller has to change. The tests in this file, plus the book-list helper, the dictionary-choice test and the EIdb tests, need to pass an explicit empty `{}`. The built-in names they check ("Main Dictionary", "-" and so on) stay the same. Other callers in the project still need a look. The existing expectations already fix the order and the English names, so they can stay as they are.